Each format's description currently holds raw function pointers to the command-line builders for its tool. That ties the format table to the jobs layer's function signatures. The format description should instead just say which tool makes and unpacks its images. The job runner should still build the same unpack and main lines for each format.

Today FormatTraits carries two function pointers, unpackLine and mainLine, which kDax points at daxUnpackLine and daxMainLine, and kCso at the ciso versions. JobRunner calls them through the traits. Because of this the traits header has to include jobs/command_lines.h and spell out those signatures. It also means the shell-level format table knows how command lines get built. What really varies between the formats is only which tool they use.

So the traits will hold a Tool value (Tool::Daxcr or Tool::Ciso), and the command-line file will gain two small dispatchers, mainLine and unpackLine, that take a Tool and pick the dax or ciso builder. Any tool other than Daxcr falls through to ciso. That is fine with exactly two tools, but it is worth remembering if a third appears.

The runner switches its two call sites to the dispatchers. It passes partner.tool for the unpack step and the format's own tool for the convert step, so for each format the steps should come out as before.

A test should check that each Tool value gives the same lines the direct builders produce.